forkscript -f reads the named file to its end. Given /dev/zero, or any huge file, it keeps taking memory until allocation fails, and the uncaught failure ends the run badly. Any allocation failure elsewhere, while the script is parsed or played, does the same. A script is only a few lines, so a file longer than 1048576 bytes should be refused before anything forks, with "forkscript: PATH: longer than 1048576 bytes, more than any script needs" and status 2. Running out of memory should print one line, "forkscript: malloc: Cannot allocate memory", and exit with status 1, as any other failed call does.

Today script_of appends 4096-byte chunks to text until read returns 0 or less, so on /dev/zero it never stops. Nothing catches std::bad_alloc. I will cap the read with a constant most_read of 1024 * 1024 and check text.size() <= most_read before each read. That way at most one buffer past the cap is read. A file of exactly 1048576 bytes still gets its final zero-byte read and is accepted, while one byte more stops the loop with got still positive, so the cannot-read branch is not taken. A separate text.size() > most_read check then gives the new refusal. It goes through script_refusal with line 0, like the other read errors, so it gets status 2 and empty stdout before any fork. Since errno is saved right after the loop, stopping early does not disturb the read error path.

For memory I considered catching bad_alloc only around the read, but allocation can fail anywhere: in read_script, in play, or later while the run is reported. So I will move the body of main into start inside the anonymous namespace and make main a try around it, which returns fail("malloc", ENOMEM). The tests expect that to give status 1. One case needs care. If the exception is thrown inside a forked process of the script, returning from main would flush forkscript's buffered output a second time. So main records getpid() first, and a process with a different pid calls _exit with fail's result. This needs <new>.

Tests should pin down three cases. /dev/zero and a 1048577-byte file are refused with the exact message, status 2 and nothing on stdout. A 1048576-byte file read under the allocation-failing shim (FAIL_OVER=500000) gives the single malloc line and status 1.